The browser's sort and view menus can only be filled from inside the browser's own code, so other parts of the program cannot add items that look and behave the same: radio entries whose clicks run a handler, with every tenth item opening a new column. The layout engine's bar also shows a sort picture and label, and clicking them should act exactly like clicking the sort button. Building the sort list or asking entries for their keys should not rearrange the grid's columns.

Today the helper that adds a radio item to a popup menu, AddMenuItem, sits in an anonymous namespace next to AddSortlist and AddAnsicht. It is used only by those two, so code elsewhere that builds a sort or view menu has to copy it. My plan is to move it out of the namespace under the clearer name AddSelectorItem and declare it in the header. I am keeping the body as it is, including the bar break at positions divisible by kMenuColumn (10). Both existing callers switch to the new name. I am not adding a new TkvBrow method for this, because the menu may belong to something other than a browser instance. The free function only needs the menu.

For the bar's sort picture and label I am adding SortButtonAction. It clicks sort_button_ only when the button exists, is visible and is enabled, so a hidden or disabled button does not sort from the bar. I am also adding a flag, exposed through SortListInquiry and SetSortListInquiry and stored in building_sort_list_, for the time the sort list is being built or queried. The header comment says SetHeaderFooter does nothing while it is set, so I still have to check that SetHeaderFooter actually reads the flag and that callers reset it. Tests should check that the 11th item gets mbBarBreak, that a disabled button ignores SortButtonAction, and that the columns stay unchanged while the flag is on.